Code in several places decides whether the announced Big Show falls on today, and the checks disagree. After a battle royal, a record dated today but naming no show ("None" or empty) is still treated as a Big Show that follows. Every caller should use one rule, so a cleared record never looks like a show.

In FindTodaysShow I read md::NextBigShowName and md::NextBigShowDate inline. It rejects an empty or "None" name and a date that is not g.fulldate. Other places repeat this with small differences. ChooseTodaysShow has its own BigShowIsToday. ContinueAfterBattleRoyalShow compares only the date, so a record with no name still sends the day on to a Big Show. AnnouncedBigShowOn already holds the full rule, and it also returns empty when fulldate is empty. So I move it where every caller can reach it, probably next to the calendar code, and use it here and in those callers, dropping the private copies. The local now holds a copy instead of a reference, which is fine.

The clear helpers get names that say when each applies: cancelled in the planner, cancelled on the day, or held. EndOfShow's inline clearing goes into one of them. Tests should show that a record dated today with the name "None" or an empty name ends the day at Home after a battle royal.